Method calls on bound objects are slow because every index on an object userdata runs the full C lookup, which checks accessors, then the object's own fields, then methods. Calls from scripts should reach methods through plain table lookups that LuaJIT can run without leaving Lua. Lookup precedence must not change: accessors and own fields still shadow methods. That holds when a field is set before its method exists, when it is set through another userdata or from C++, when it is written into the fields table, and when an accessor is added later.

Today the class metatable's __index is the full C lookup for every key. So a hot method call like sq:getX() pays for the accessor check and the fields-table probe before it ever reaches the method table. I want __index to be a small Lua closure over the method table that falls through to the full lookup on a miss. The catch is precedence. The full lookup lets accessors and an object's own fields win over methods, so the fast closure is only correct while nothing can shadow a method. A class has to switch back to the full lookup the moment one of its objects stores a field under a method's name. That is why the binder keeps a registry map from metatable to full lookup and calls noteFieldStored when a field is stored.

The hard part is catching every way a shadow can appear. A field can be stored before the method is defined, so defining a method must check the keys already stored. A field can be set through one userdata and must shadow for another userdata sharing the same object. It can be set from C++ via setField, including the nullptr case, which must not hide the method. It can be written straight into LuaObject.getFieldsTable(sq). And a get_ accessor can be added to the _fieldmethods table after the class is already on the fast path; that probably needs hooks on the class tables.

The tests should pin down each of these: field-before-method, two userdata for one object, setField with nullptr and with an object, fields-table writes, and a late accessor. Each should confirm the expected winner, and that other objects of the class still call the method.